The desktop media controls (MPRIS, e.g. playerctl or the panel's media widget) show only the channel name and category for what is playing. They don't say which programme is on right now, and they show no picture for the channel. Users want the current programme from the guide shown as the artist, updated when that programme ends while the channel keeps playing. They also want the channel's logo shown as the cover art once it is cached, even if it is cached only after playback started. The "正在播放" inhibit reason should also be translatable.

Today `Played` in `TDesktopMedia` hands `player_.SetMetadata` a fixed record: the play path, `now.name`, `now.category`, two empty strings and `now.address`. Nothing fills the artist or the art URL. Nothing revisits the metadata after a play starts, so a desktop applet sees the same details until the next channel is chosen. The guide already knows what is on, and the logo cache already holds channel images. Neither reaches the desktop.

I'll route every metadata write through one `UpdateDetails` step. It takes a metadata record, sets `artist` from `controller_.PlayingProgramme()`'s title, and remembers that programme's `until`. It then asks for the logo file for the playing channel's logo address and, if there is one, turns it into a file URL with `QUrl::fromLocalFile` for `art_url`. `TDesktopMedia` should not know about the logo cache or the tree, so I'll add two hooks the main window fills in. `PlayingLogo` gives the address for the playing node. `LogoFile` maps an address to a cached file, or empty if the image isn't there yet. If either hook is unset, there is simply no art. I capture the address once, in `Played`, because the channel list may change while the channel plays; looking it up again later could give another row's logo.

Two things can change after a play starts: the programme ends, or the logo download finishes. I don't see an event for either here, so a one-second `QTimer` polling `CheckDetails` is the simplest choice. A timer set for the programme's end would not cover the logo case. `CheckDetails` does nothing without `now_`. It refreshes when `programme_until_` is known (non-zero) and the guide's `Now()` has reached it. It also refreshes when the art is still empty and `LogoFile` now returns something. It rebuilds from `player_.Metadata()`, so the title and other fields stay as they are. I rely on the player emitting PropertiesChanged only when something actually differs; that needs a check in `TMprisPlayer`. If the programme is unknown, `until` is 0 and only the logo check can trigger a refresh. If there is no programme after the one that ended, the new `until` may well be 0, which also stops repeated refreshes, but I should confirm what `PlayingProgramme` returns then.

The inhibitor reason switches to `tr(...)`. That needs `Q_DECLARE_TR_FUNCTIONS` on the class and `QCoreApplication` in the header, along with `QTimer` and the new members. The main window sets both hooks right after building `media_`, using `logos_->LogoAddress(controller_.PlayingNode())` and `logos_->LogoFile`.

A test should import a guide whose first programme ends about 30 seconds from now and is followed by a second one. It should serve a logo over the test server and give the channel that `tvg_logo`, then play it. Then it checks through playerctl that the artist reads the first title and that `mpris:artUrl` equals the file URL of the cache path for that logo key. Finally it checks that the artist switches to the second title once the first programme ends, and it should look at the PropertiesChanged signals it heard.